The connection controller reports the same change more than once and sometimes reports changes that did not happen. Going offline and then pressing connect says "no network" twice. Signing in again to the location already in use announces that location anew. Listeners must now match up several separate notifications against the one published state.

Each change should be told exactly once, through the single published state, and only when something really differs.

Also, when the member turns the kill switch on or off while an error is on screen, the page keeps the old error. It should instead show what the block is now.

Today the controller has two ways of telling its listeners about a change. One is `publish()`, which the header describes as emitting `stateChanged(now, before)` once for each change of the published value. That value covers the kind, its cause, the block, the location and the link's condition. The other is a set of dedicated signals: `killSwitchEnabledChanged`, `localNetworkAllowedChanged`, `currentServerChanged` and `linkConditionChanged`. These are emitted beside `publish()` at each setter, and `presentLinkCondition()` wraps the link one.

The dedicated signals other than `killSwitchEnabledChanged`, which is guarded by `changed`, fire whenever the code path runs, whether or not anything changed. `requestConnection` while offline calls `presentLinkCondition()` even though the link was already "no network", so a listener hears it twice. `chooseCurrent` emits `currentServerChanged` even when the server is the same one, as after signing back in to Bravo.

I could guard each signal with its own comparison, but that duplicates what `publish()` already does against the previous published value. It also leaves two channels that can drift apart. The cleaner route is to drop the four signals and `presentLinkCondition()` and make `publish()` the only voice. Every former call site then just calls `publish()`, and `tunnelHealthChanged` connects straight to it. Whether a field differs is then decided in one place.

The kill switch case is separate but related. `setKillSwitchEnabled` only settles when the state is Disconnected or Blocked. In Error, the page keeps describing why an earlier attempt failed, even though the member has just changed the block. I'll also settle when the switch actually changed and the state is Error. Requiring `changed` matters: a repeated call with the same value should not wipe an error the member has not acted on. I still need to check that `settle()` does the right thing from Error, and not only from the idle states it already handles.

Beyond the header, anything that connected to the removed signals has to move to `stateChanged` or read `published()`. In the controller test, the log lambdas for the location and the link fold into the `stateChanged` handler and compare `now` against `before`. The home-screen test drops its `QSignalSpy` on `currentServerChanged` and checks `published().server.city` instead. Other connections to these signals elsewhere still need a search.

The tests should pin down three things:
- Offline, toggle, online logs "no network" once, then "link normal", "Connecting" and the ask.
- The log-out row no longer logs "at Bravo" after signing back in to the same server.
- Toggling the kill switch while in Error moves the published state off Error. Setting it to the same value leaves the error alone.